Checking whether a file starts with a JPEG Exif head costs up to four separate reads today, one per field. Each read is a system call, and under Wine every call is costly, so probing and stripping many small photos pays for this again and again. The head should be read with a single call. The answers must not change: a file that is not a JPEG is still rejected on its first two bytes, a file too short to hold the whole head never counts as a match, and a real Exif head is still recognised with its fields filled in.

ReadExifHead chains ReadBigEndian16 and ReadBigEndian32 calls. Each helper does its own stream.Read into a small local array, and a later read only happens if the field before it was read and, where it is tested, matched. A valid Exif file therefore costs four reads: two bytes for SOI, two for the first marker, two for the length and four for the identifier. The short-circuit was meant to keep non-JPEGs cheap, but on Windows under Wine the number of ReadFile calls costs more than the byte count. The Win32 floor in the engine benchmark models both ways of reading the head, so the engine should make the one-read calls that the floor treats as the minimum.

I will read the whole head, ten bytes, with one stream.Read and keep the field-by-field tests on the buffer. The helpers become pure decoders that take a byte pointer. Each test is guarded by the count actually returned. Under 2 bytes the function fails. It sets StartOfImage and fails if that is not M_SOI or if fewer than 4 bytes came back. It sets FirstMarker and fails if that is not M_APP1 or if the read was short of the full head. Only then are Length and Identifier decoded and the identifier compared with EXIF_IDENTIFIER. This sets the same fields as before in every outcome except a file of six to nine bytes, where Length is no longer set, and never reads bytes the file did not supply. I could instead read two bytes first and the remaining eight only on a match. That still costs two calls on the common JPEG path, which is the path that matters.

One behaviour does change: after a probe that fails on its first two bytes, the stream position may sit up to ten bytes in, not two. kSegmentOffset suggests later code positions itself explicitly, but I still need to check every caller of ReadExifHead for any reliance on the stream position it leaves.

Tests should cover an empty file, a one-byte file, a non-JPEG, a bare SOI of two bytes, SOI plus APP1 but truncated at nine bytes, a wrong identifier, and a full Exif head. The last case should check that Length and Identifier decode big-endian.